When the disk won't take writes, ingest keeps unwritten lines in memory across all runs so that a later batch naming the run can write them. The bound on that memory is checked by summing every run's held lines on each put-back, and that costs more as runs grow. Lines held by a run that gets evicted are forgotten and never counted. I want the bound checked cheaply, evicted lines reported as dropped, and the limit visible to tests so they can pin down the drop-and-count behaviour.

Today put_back_unwritten walks the whole RunMap under the lock and adds up each run's unwritten size before deciding what fits under kMaxUnwrittenBytes. That constant is file-local in the ingest code. I'd rather keep a running total on RunStore, an atomic that is changed only inside mutate, so the relaxed ordering is enough. The constant moves to the store header so tests can reach it. The total must stay exact wherever Run::unwritten changes. Put-back stores the new held value. A batch that takes a run's earlier lines into `earlier` subtracts their size before reset. Eviction subtracts each evicted node's unwritten size and adds its line count to dropped_unwritten_lines. Any other place that sets or clears unwritten, such as loading, probably needs a look too.

The test should preset the total so that there is room for one line, then fail opens and ingest two lines. It should see one unwritten run, one dropped line, and the total at the bound minus one. Then it ingests the same body with opens working and checks that only the first line reaches the log and that the total falls back to its preset value.